Opening a picture freezes the main window: the file is read and decoded on the UI thread, so a large JPEG or PNG leaves the window unresponsive until it is done. The compare window also loads its file into a hidden picture control and converts it back into a table, which is wasteful. A picture whose pixel format cannot be read should be reported in the status text, not lost. Saving should write the slot's own table rather than the picture drawn from it. Both windows should go through the same reader and the same writer.

Today TLoadSaveImage::LoadImage opens the dialog, and then LoadWithFilter remembers the folder and name, raises an hourglass and calls LoadJPEG, LoadBMP, LoadPNG or LoadFile into a TImageControl. All of that runs on the caller's thread. TFormLumivex::LoadInto makes the call inside an undo step, and afterwards ImageToImgTab turns the picture back into the slot's table. TFormCompare does the same with a hidden ImageFileHolder control, only to get a table. So every load pays for decoding into a QImage and then converting back again, and the window is blocked the whole time. The private LoadBmpBytes, LoadJpegBytes and LoadPngBytes are this class's own readers, apart from whatever reader and writer ImageFile.h holds.

I want to split the load into steps a window can run separately. AskOpenFile shows the dialog, starting at a given filter, with 0 meaning "all images", and remembers the folder through NoteOpened. NoteOpened also serves a dropped file. ReadFile is static and touches no widget, so it can run on any thread. It returns a TLoadedImage that holds the table and the origin, and it throws TFileError or TRefusedPicture. ShowLoaded and ShowRefusal then run back on the UI thread. The main window can start the read off the thread and take the picture as one undo step when the read finishes. For that it needs a generation counter, so that a stale result gets dropped, plus a DropLoad call in the destructor and in FormClose. The simpler idea of keeping LoadWithFilter and running it on a worker won't work, because it writes into a QWidget.

ReadFile has to keep what each dialog entry does today. Under the JPEG entry the extension decides first. A known non-JPEG graphic such as bmp, dib, ico, emf or wmf silently loads nothing, but the file is still read, so an unreadable file stays an error. An unknown extension throws. A .png is now read as PNG, since there is a reader for it. That silent case is why the return type is std::optional and not simply the loaded image. An empty file name also returns nothing.

For the compare window I add LoadTable: the dialog plus the read, with no control involved. FilterOfFile currently maps an image's origin to an entry. I pull that switch out into FilterOfOrigin so the compare window can start the dialog at the entry of the file it last loaded, stored as fileOrigin_. SaveImage and the per-format savers take an optional table, so the main window can pass SlotTable(slot). Without a table they fall back to the picture. LoadImage and LoadImageFile take an optional table as well, so existing callers keep compiling. The byte-level private loaders go, because the shared reader replaces them.

The main form needs a LoadFinished signal and a Loading() query, so tests and callers can wait for the background read to end. ShowLoadProgress and EndLoad handle the status panel. The forward declaration of QTimer suggests a timer drives that progress display.

Tests should pin these down. The JPEG entry returns nothing for a .bmp and throws for an unknown extension. "All images" picks the reader by the first bytes. FilterOfOrigin maps each origin, and anything else gives 0. A refused pixel format leaves the slot unchanged and says why in the status. Closing the form during a load drops the result safely. A save writes the slot's table, so saving straight after a load round-trips the pixels.